A document test checks that Start is disabled and Pause/Stop is enabled immediately after starting a timer-driven trace, before the run is shown to be under way. Those "while running" button states should be checked where a trace is demonstrably in progress, so the test stays dependable.

In TraceRunByTheTimerMatchesTheSynchronousTrace I call doc.Start() and, right after confirming views.timer, assert that CanStart() is false and CanPauseOrStop() is true. Nothing there shows the run is still going at that moment. This test's job is to show that the timer-driven trace matches the synchronous one, and it already checks the states that matter to it after RunTimer: Start enabled, Pause/Stop disabled. So I drop the two early assertions there rather than trying to hold the run in a known state.

The button states during a run still need coverage. TheInterfaceWorksBesideTheWorkerAndStopKeepsTheBalance is a better home: it calls WaitForOps(batch, 2000) after Start, so the worker has evidently done work before I look. I put the same two assertions right after that wait. The run is probably still going when I check, since that test is about working beside the worker and stopping it, and it only stops the run later. The test should pin down that once a worker run is under way, Start is disabled and Pause/Stop is enabled.